On Windows the worker's stop signal ignores a failure to create its native event. The object is still built, with a zero handle. After that, every wait the worker makes fails at once, and the worker can end without anyone noticing. Creating a stop signal should fail loudly, with the usual event-creation error and the system error code, as named events already do. The event should also be released reliably.

Today the Windows StopSignal constructor stores the result of CreateEventW straight into FNativeEvent as a raw uintptr_t. The destructor and Wake each check it for zero. If creation fails, nothing reports it: Wake quietly does nothing, and waits on the null handle return errors immediately. The worker probably reads that as a wake-up and exits without a trace. I want the constructor to raise, and RaiseCreateError with SKqEventError matches what TEvent does. There is no name, so I pass a descriptive placeholder such as "(stop signal)". I read GetLastError into a local before building the error message, because the allocations for the message could overwrite it.

Once the constructor guarantees a valid handle, the zero checks are dead code. I make FNativeEvent an owned handle with its own NativeEventTraits, whose Close forwards to WinHandleTraits::Close. With that, the hand-written destructor goes away and Wake calls SetEvent on Get() directly. The header's destructor declaration has to go. The POSIX StopSignal needs an empty NativeEventTraits::Close and must lose its defaulted destructor. A test should check that construction gives a usable signal and that Stop wakes a waiter. Forcing CreateEventW to fail is hard, so the error path probably only gets reviewed by reading.